The trade simulator mishandles conditional orders and day-long validity. A buy conditional order priced above the market, or a sell priced below it, is dealt the moment it is placed; it should wait for the market to rise or fall to it. When it is dealt, it should be dealt at the market price of its side, not at its own price. Conditional orders and stop-loss/stop-profit settings should also last only until the exchange's midnight (UTC+8): open orders withdrawn with their funds released, stops cleared. Stops set on the new day should hold until that day ends. Without this, tests cannot exercise these client paths realistically.

Today `sweepOrder` decides whether a conditional order is reached only from its side. A buy is reached when the market of its side is at or below the order price, and a sell when it is at or above it. That matches an order placed on the far side of the market and waiting for a move towards it. But a buy placed above the market, or a sell placed below it, already meets the condition on the first sweep, so it is dealt at once. The existing fill test also expects the holding's price to equal the order's own price (`buy - 30`). A real order triggered by a move would be dealt at whatever the market is when the sweep sees it, and that can be past the trigger.

The direction an order waits in cannot be recovered later from the side alone. It depends on where the market stood when the order was placed. So I record it on the order at placement: `rising` is true when the order price is above the market price of its side. The sweep then tests `market >= price` for a rising order and `market <= price` otherwise. This means `conditionalOrder` needs a live price before it accepts an order. With no quote I refuse with the no-live-price reply rather than guess a direction. The deal itself should use the market price of the order's side, and I still need to confirm that the fill path after the reach check uses it.

For the day boundary, nothing now ends anything at midnight. Orders stay open and stops on holdings persist indefinitely. I hook the check into `sweep`: when the state reports the day has ended, `endDay` withdraws every open conditional order and clears stops. Withdrawal should behave exactly like a user cancel: unfreeze lots for settle-2 listings, set status 3 or 5, refreeze funds, and touch listings. So I move the body of `cancel` into a shared `withdraw`, keyed on `order.kind == 2` for listings instead of the local flag. For stops, clearing only those set before the day started means a holding needs to remember when its stops were set. `openHolding` seeds `stopsTime` from the open time, and `set_loss_profit` should probably refresh it.

The same day-end rule applies to listings, and it touches the maximum-holding check. `openOrderLots` counts only settle-1 orders today. The client's ranges count transfer listings too, so every open order of the commodity should count. At midnight those listings are withdrawn, so the next day counts none of them.

The tests need a way to move the exchange clock to midnight plus or minus an offset without sessions timing out. So the fixture gets a helper that raises the idle limit and advances the `SimClock` to the next UTC+8 day start.

The tests should pin these cases down. The existing fill test should assert that the price fell past the trigger and that the holding price equals the current buy quote. A new test should cover the four combinations of side and above or below the market. A move of a third of the gap away from the order must not deal the order, and it must stay at status 1. Overshooting the order price by 7 must deal it at the side's market. A day test should show that an order is still dealt at 23:59. After midnight, the unfilled order should read status 3, the frozen `OR_F` should be zero, and both stops should be "0". A move past the old trigger and the old stop-loss should produce no deal. Finally, a stop set on day two should still close the holding just before that day's end.